The test sources don't follow the project's formatting style. Include order is inconsistent: unistd.h sits among the C++ standard headers, and project headers are not in alphabetical order. Lines are wrapped shorter than the configured width, and there are stray blank lines. The tests should read as the formatter would lay them out, so that later edits give clean, reviewable diffs.

This mixing test file is one of several hand-formatted test and tool sources. It includes unistd.h after the standard C++ headers and puts system/sound/mixer.h ahead of sample_compare.h. The dir_ assignment in SetUp is split over two lines even though it fits on one under the wider column limit the others use. There is also a double blank line before the dir_ member. None of this changes behaviour. It only makes these files differ from what the formatter would produce, which adds noise to every later diff.

I'm applying the formatter's layout rather than hand-picking fixes, so this file matches the sibling stream, web view and benchmark sources that get the same treatment. Concretely, unistd.h moves into the top group beside gtest/gtest.h, the local headers are sorted, the path expression is joined onto one line, and the extra blank line is removed. Only layout and include order change, and each header still appears once, so nothing should compile differently. The existing tests need to build and pass unchanged, and no new test is needed.